When a filter is answered from an index over a range of keys, collecting the matching record addresses costs far more than it should on large ranges: the run is read one entry at a time, with a key comparison for every entry, and the result carries more per entry than the optimizer needs. I want the tree to hand back just the record addresses of a key run, from the cursor up to an inclusive or exclusive end key or to the end of the index, cheaply, so index-served filters over wide ranges stay fast.

Today the tree's only bulk reader of a key run is ListMatchingRecords, which fills a TCompoundList with an address and a record number per entry, and the optimizer's ListIndexRun probably walks the run through it or through cursor steps. Either way each entry pays a comparison against the stop key, and touching the leaf through the mutable TNode may copy a page that is only being read. I add a reader that takes the cursor as it stands after the search, decodes the end key once into a member, RunStop_, so its storage is reused from run to run, and walks leaves through StepLeaf. For each leaf I compare the last entry first: if it is within the run, every entry before it is too, by index order, so the whole leaf goes into the vector with no per-entry comparison. Entry bytes are read through a const reference so the cached page stays uncopied. Inclusive means the stop key compares at or above the entry's first FieldCount fields; exclusive, strictly above. A nullptr Key means to the end.

Edge cases: an unpositioned cursor returns nothing; the walk ends on the first out-of-run entry, leaving the cursor there, or on the last leaf's last entry when StepLeaf fails. Reading moves the cursor, so DescentValidForInsert_ must be cleared. Tests should pin runs that cross leaf boundaries, inclusive versus exclusive ends with duplicate keys at the bound, runs to the end of the index, and an empty run. Addresses come in key order, so the caller must still sort them before intersecting.